The assistant's user-facing messages still say the local vision model is "included" and tell users to reinstall the full app when it is unavailable. llama-server and the model files are actually installed separately. The wording should say this and point users to the README's "Local assistant" section, so they know what to do.

This file holds the assistant's status strings. kEnable asks the user to enable "the included local vision assistant". kUnavailable says the included model is unavailable and tells the user to reinstall the full app. That advice no longer matches how the app is distributed. llama-server and the two model files come separately, so reinstalling Marrowick would not fix a missing model. I want kUnavailable to say that the model is not installed, name llama-server and the model files, and point to the README's "Local assistant" section. The word "included" comes out of kEnable. The boundary and check activity strings stay as they are.

The runtime messages (missing, integrity, signature) and the Settings caption are being reworded the same way. I need to keep this wording consistent with those. I should also look for any test in this area that compares against the exact kUnavailable or kEnable text, because its expected string has to change with it. The string is long, so I split it across two literals. I must make sure the escaped quotes around "Local assistant" come out correctly.